Coding the covariates after a data file is read still works one cell at a time on a table of doubles. The value range, the distinct values and the category counts of every nominal covariate each need a pass over, or a sorted copy of, a whole column. On large files with many cases this costs a lot of time and memory, and it forces every cell to stay stored as a double. The summary should be worked out from each covariate's distinct values and their case counts. The report, the category codes, the merging of rare categories and the failure messages must stay exactly as they are.

Right now `recode_nominal_covariates` walks `d.X`. `value_range` scans every cell of a column and skips the missing code to find the smallest and largest values. `recode_nominal` copies the whole column, sorts it and drops duplicates to get the distinct values. It then computes a "whole part" code for each cell and counts cells per code in a map. It writes each cell's rank back into the column, and `merge_rare_categories` rewrites the column again through `new_code`. That is several full passes plus a full sorted copy for each nominal covariate. The data also has to sit as one double per cell.

Nothing in this logic needs individual cells. The range, `ori_catg`, the per-code counts, the `ncat` consistency check and the merge all depend only on which values occur and how often. The reader already sees every cell and can hand over, per covariate, the distinct values in ascending order, the missing code first when a cell is missing, along with their counts. So I'll have the function take one value table per covariate. It will fill in a code per distinct value instead of per cell, and applying those codes to the cells becomes the caller's job. An alternative is to keep `X` and just avoid the sorted copy. That keeps the per-cell doubles, which is the real cost, so I won't do it. Building the counts per cell in the reader and the distinct values separately would split one fact across two places. The table holds both together.

With the table, `value_range` becomes simple. The first entry is skipped if it equals the missing code. The smallest value is the next entry and the largest is the last. When the only value is the missing code, or there are no values at all, it returns without setting anything, as the old scan did when it never saw a non-missing value. In `recode_nominal`, the whole part is computed per distinct value and `code_counts` adds that value's case count instead of 1. Two distinct values sharing a whole part still merge into one code. So the check that `d.ncat[j]` equals the number of codes kept still fails with the same "%d is not equal to %d for variable %d" message. The missing value maps to `top + 1` under the same condition as before and so still ranks last.

`merge_rare_categories` should recode the table's codes rather than a column. I'll pass it the code vector by reference and map each entry through `new_code`. The `ori_catg` and `ncat` updates and the merged-codes return stay as they are. Ordinal covariates also need a code now, which is simply each value's rank in the ascending table, so the caller can turn cells into codes uniformly.

Other code has to follow. The reader has to build the tables. Something has to use `code` to produce the stored cells, probably the new coded covariate storage that replaces `X`. The header comment and declaration need updating. Tests that compared `d.X[j]` need another way to read a column back, likely through `cell_value`.

Tests should pin down that the report lines and the recoded category columns are unchanged. That covers the missing category listed last, codes without cases being dropped, the whole-part collision message, and very wide code ranges. I also want tests for a nominal covariate with more than `kMaxCategories` categories, checking that merged cells end up in the merged category. Ordinal columns should come back with their values intact, and a column whose only value is missing should still be handled.